The leaving-call header exports a parser for a whole call, plus its token-and-call struct, that production code no longer relies on; only the tests use it. The public surface should shrink to what the app really calls, while the tests still check how a client's whole-call URL reads.

Today the header declares HvLeavingCall (a token plus an HvBridgeCall) and ParseHvLeavingCall. The function chains ParseHvLeavingBeacon, rejects anything whose count isn't 1, then runs ParseHvLeavingCallText on the beacon text. That composition is just a convenience over two functions the header already exports. The production path probably works beacon by beacon, since it has to join parts, so the whole-call helper only serves the test that checks the address carries the token and an allowed call. I want to confirm with a search that nothing else calls it before I drop it.

I'd rather move the helper into the test file than keep it public. A test-local LeavingCall struct and a function with the same logic keep the test reading a URL as a client would. Meanwhile the library exposes only the beacon and call-text parsers. The test should still pin down three things: the token is read back, the call is read back, and a beacon with a count other than 1 yields nothing.